In window mode, every frame the game copies onto the primary surface is written twice. It goes first into the emulated screen's memory, and then from there to the desktop window. This doubles the per-frame copying cost. A plain copy into the window should reach the desktop once, straight from where it comes from, while later reads of the screen still see correct pixels.

Today PresentedFrame carries the primary surface's own block and a `changed` rectangle. Every presenter assumes the pixels at `changed` in that block are the new ones. To let a plain unkeyed, unmirrored, unscaled Blt from another surface go straight to the window, the presenter must be able to receive the source surface's block instead. In that block the source pixel that lands at the screen's `changed.left, changed.top` sits somewhere else. So I add a POINT `origin` saying where the block's top-left pixel lands on the screen. I keep `changed` in screen coordinates, so presenters that ignore `origin` still work for the default (0, 0).

Only PresentOnDesktop may be handed a foreign block. Every other presenter keeps getting the screen's own pixels with a zero origin, because the screen memory is not written in that path. The comment has to make that contract explicit. The memory side then has to fetch the shown rectangle back from the desktop before any read or write. A test should blit a sub-rectangle with a nonzero source offset into the clipped window and check two things: the desktop shows the right pixels, and a later Lock on the primary reads them back.